Recovery of unfinished log sessions only builds on POSIX systems, which blocks the Windows port of the logger. At startup the recovery scan still has to behave as it does today. It skips files that a live session holds locked, deletes leftover empty files and part copies whose spool is still there, and keeps the other incomplete logs for the user. The code needs to compile and behave the same way on Windows as well.

Today RecoverUnfinished calls open, flock, fstat, unlink and close directly, in two places. For each spool or part file it opens read-only without following links and tries a non-blocking exclusive lock. If it gets the lock and fstat succeeds, it unlinks an empty file or passes a non-empty one to KeepIncomplete. A part whose spool exists is unlinked once its lock is free. Some of these calls and headers, such as flock and <sys/file.h>, do not exist with those meanings in the Windows C runtime. The disk file layer is already gaining per-platform open, sync, truncate and remove. So I want one helper that opens a file, takes a non-blocking exclusive lock, reports its size and calls back only when no one else holds it. Both paths in RecoverUnfinished then use it, the deletions go through fs.remove, and the POSIX headers leave this file. Putting #ifdef blocks here would scatter platform code again.

The behaviour must not change. A file that cannot be opened (missing, or a link) is skipped, and a locked file is skipped. Size 0 is removed, and anything else goes to KeepIncomplete. On Windows I still need to check whether a file can be deleted while our own handle is open, because the read handle does not share delete access. I also need to settle how the lock maps to LockFileEx. Tests should pin these cases down: a locked file stays, an empty unlocked one is gone from disk, a non-empty one is kept, and a part next to its spool is removed.